The transmit side (TransmitChain, SymbolFeeder and TestTone) takes the whole application Settings object, although it only reads the drive level. This ties the PHY code to app/settings.h. Tests must also build a full Settings. The transmit path should depend only on the drive level it uses, and it must still pick up live changes.

Today TransmitChain takes a const Settings& and passes it on to SymbolFeeder and TestTone. SymbolFeeder copies TxDriveLevel into drive_db at each period. TestTone passes m_settings.TxDriveLevel to the synthesizer at each block, so moving the slider acts while tuning. The only field any of them reads is TxDriveLevel. Even so, every header includes app/settings.h, and each fixture has to hold a Settings object.

I'll narrow the parameter to a const std::int16_t& driveLevelDb. A reference rather than a value keeps the live behaviour: the operator's change shows up on the next block or period. The cost is that the int16 must outlive the chain, feeder and tone, and the header comments should say so. Copying the value at construction would be simpler, but it would freeze the level. The owner of the chain probably needs to hold a std::int16_t m_driveLevelDb next to the engine in place of its Settings member, and how that field is kept in step with the operator's setting still needs a look. The fixtures change to hold a plain int16. The test that sets driveLevelDb to 0 after construction, then plays the test tone, should still show the new level taking effect.